table.concat is slower than it should be on its most common input, a table holding only ordinary strings. Each element pays for a type check and then a generic buffer-append path. The wanted outcome is faster concatenation of plain strings, while numbers, wide strings and invalid elements keep producing the same results and the same errors as today.

Today tabConcat fetches each element with lua_rawgeti and checks it with lua_isstring. It then hands the value to luaL_addvalue, which probably inspects the value again and manages the buffer generically. For a table of ordinary strings that is redundant work on every element. My plan is to read lua_type once. When the value is LUA_TSTRING and its lua_strlen length fits in the space left in the luaL_Buffer, which is b.buffer + LUAL_BUFFERSIZE - b.p, I memcpy it straight in, advance b.p and pop the value. If the string does not fit, I fall back to luaL_addvalue so that buffer flushing stays in one place. I need to add <cstring> for memcpy.

Non-string types go through an explicit argcheck that allows LUA_TNUMBER and LUA_TWSTRING. For those I defer to luaL_addvalue as before, which probably still raises the concatenation error for wide strings. I should confirm lua_isstring accepted exactly those types. Tests should cover empty strings, strings that exactly fill the buffer space left, strings longer than LUAL_BUFFERSIZE, mixed numbers, and the error messages for wide strings and tables.